The lab test reader has two gaps. When the load step counts of all phases add up past the 32-bit range, the total wraps instead of being refused. A very large but valid total runs with no warning. And a sin phi parameter below -1, usually degrees typed in place of a sine, passes silently. Very large totals should be warned about before the run, totals too large to record should be refused with a clear error, and sines below -1 should be flagged.

The reader sums `loadSteps` over the phases to size the test. The result shows up as `capacity`, which the test expects to be the total plus one. Probably the sum is held in a 32-bit int today, so two phases of 2147483647 steps wrap around. What follows is then undefined, instead of a refusal. I want the sum taken in 64 bits so the true total, 4294967294 in that case, can be compared against what can be recorded. A total that cannot be recorded is refused through `services::RunError` with code 6 and a detail naming the count and "load steps in all". A total that can be recorded but is large, such as 120000, gets a stderr warning naming the file and count before the run starts. The exact warning threshold and the upper limit still need to be settled in the reader itself.

The sin phi check belongs in the same place. Material parameter 3 is a sine, and a value like -30 means someone entered degrees. I warn rather than refuse, matching how the large count is handled, and name the parameter, its value and the bound -1 in the message. The test should pin down the 120001 capacity, both warning texts in captured stderr, and, after resetting parameter 3 to 0.5, the error code and detail for the overflowing sum.